When a radio image holds a record that is marked present but has no receive frequency, it is rightly not taken as a channel. But the document's next unused slot is left untouched, so a file saved afterwards differs from what is expected. That unused slot should still carry the channel's number, an in-use mark and its scan mark.

Today UnpackChannel checks the receive frequency against kEmptyFreq first and returns before it touches the channel list. The next slot beyond ChannelCount then keeps whatever it held before. A saved document file stores the unused slots as well as the listed ones, so those stale contents end up in the file. I want the slot at ChannelCount to take Number, InUse = 1 and ScanAdd from the scan bitmap first, as it does for a real channel. Then, if the frequency is empty, I step ChannelCount back and return before ReadCarriedFields. Doing it this way keeps one path for filling the slot, rather than repeating the mark-setting in a separate branch.

The ChannelCount range check now has to come before the frequency test, so a full list still writes nothing. A test should unpack a present, scan-marked record that has an empty frequency. It should check that ChannelCount is unchanged and that the slot at that index has the number and both marks. It should also check that a following real channel overwrites that slot.